The host tests leave several behaviours unpinned. Only truncated bag buffers are checked to leave the property bag empty after refusal. A duplicated entry and an absurd length field are checked only for E_INVALID_DATA. Nothing covers the year range in which a stored OLE date converts back to a time. Nothing covers the property writer refusing Finish before anything is attached, or removing a property before it is stored. Please tighten these tests so every refused buffer is held to the same rules, and trim checks that no longer earn their place.

In TheBagEncodingRoundTripsAndRefusesDamagedBytes, the refusal loop covers only truncations: cut lengths of 1, 11 and one short of the full buffer. After each refusal it confirms that SaveToMemory yields zero bytes, meaning the bag was left empty. The buffer that repeats the first 16-byte entry and the 12-byte buffer with an 0xFFFFFFFF length get a bare E_INVALID_DATA check. So a Reset that rejects a duplicate after already loading some entries would slip through. I want one table of damaged buffers that holds all five. Each case is preceded by a good Reset, so the "left empty" assertion means something. The message prints the buffer size rather than a cut.

In the same test, the float value is copied out with memcpy and compared to 0.5f. Comparing the bytes directly against {0, 0, 0, 0x3F} is shorter. It also pins the little-endian encoding the bag stores, so I annotate it as 0.5f.

DatesAreOleAutomationDays checks only DateToValue. The reverse direction, OleDateToTime, should accept only dates from year 100 to 9999. I probe both edges with one value just inside and one just outside each bound. -657435.0 is the first day of year 100 and should convert. -657435.5 is half a day earlier and should not. 2958465.9 is late on the last day of 9999 and should convert. 2958466.0 is the start of year 10000 and should not. Collecting the four results into an array of bools makes a failure show all edges at once. The call's result only needs to convert to bool, which keeps the test independent of its exact return type.

The writer test never checks calling order. Finish before Attach should answer E_UNEXPECTED, and I assert that first. I also want RemoveProperty covered. Removing (4, 31) after setting it answers S_OK, and a second removal answers S_FALSE. After Finish and a load through CLSID_HostData, GetProperty(4, 31) must answer S_FALSE, because the entry was removed before it was stored. That replaces the old check that read back its 4 bytes. I drop the explicit Close after Finish, since Finish probably completes the write on its own. The exact contract of Close still needs a look. The same test currently checks that (3, 0) is absent, that Operation4 answers E_NOTIMPL, and that loading an empty storage gives STG_E_FILENOTFOUND. I am removing these, but I still need to confirm that other tests cover the last two before I do.

The Fp1 label round trip through ConvertLabel is a thin identity check. I take it out, and the test becomes ElectrodePositionsMirroredAcrossTheMidline. Whether label conversion is tested elsewhere needs a look.

RegistrationTest exists only to own a TempDir and a TestRegistry for a single test. I fold both into that test as const locals and run it under HostTest. The temporary registry is still destroyed when the test ends, because the locals go out of scope there instead of with the fixture. The companion helper files are also being reshaped around CallRecorder and the recording host objects. So I need to keep these tests building against their current headers, and check that nothing else still derives from the removed fixture.